When a call drops partway through a file transfer, whatever was received is thrown away, and the next attempt starts again from zero. For large files this wastes a lot of time. A cut transfer should be able to carry on from where it stopped. The user should be told that a partial file was kept. The progress display should make sense when a transfer is resumed.

Today the session destructor closes in_fd_ and unlinks in_path_, so a cut body is lost. I'm adding a "stream" extension next to size64 so two jox peers can agree to keep a cut part and go on from its end. The event header has to carry this to the user interface. Progress today reports done, total and seconds since the body began. For a resumed body I need a `from` field that holds the bytes already there, so the UI can show the real position and compute a rate that does not count bytes from the earlier call. A new Resuming event announces "from of total" once, when the transfer continues. A NOTICE_PART_KEPT notice, carrying the part's path, tells the user a partial file is waiting.

I'm putting `from` at the end of EngineEvent with a default of 0, so existing producers still read it as "not resumed". The comments on Progress and Resuming should say that `on` marks the sending side. On the engine side, start sweeps old parts from the receive folder. Tests should cut the line at a set byte count and then check that a second run resumes from the kept length. They should also check that the stored file's md5 is good or bad as expected.